Several source files, including the artwork/icon code and the tests, are laid out inconsistently. Some lines run well past the column limit the rest of the project keeps to. Continuation operators hang under the first operand in one place and sit indented in another. Empty constructor bodies are written `{}` here and `{ }` there. This makes reviews noisy and hand edits drift. The code should read as though one formatter configuration had been applied everywhere. Behaviour must not change at all.

In the artwork code I see three kinds of drift. The comparator in `echelles` and the condition that picks the best size in `mettre_a_l_echelle` each sit on one long line. In `rendu`, the `+ QString::number(dpr)` continuation of the cache key is aligned under the expression and not given a plain indent. `MoteurIcone`'s constructor has `{}` with no inner space. The other files have the same habits: long `QStringLiteral` concatenations in the accessibility helpers, nested ternaries in the end-dialog test, and `QTest::newRow` chains that split at arbitrary points.

I want the formatter's output and not hand wrapping, so the next run leaves these files alone. Its style is clear from what the files already do when they wrap. Binary operators start the continuation line with a fixed indent, and arguments wrap to sit under the opening parenthesis. Nested ternaries have their `?` aligned. Pointer-to-member types get spaces, as in `QPushButton * frmFIN::*`, which looks odd but is what the tool produces. Empty bodies become `{ }`. Hand-tuning any of these would just get reverted. So I apply the tool across every touched file together and don't judge each line by taste.

The risk is changing meaning while only moving tokens. I check that each wrapped condition keeps its parentheses, especially `meilleure.isEmpty() || aire(s) < aire(meilleure)` under the `&&`, and that the cache key still joins the same parts. The tests themselves are the check. The same cases should pass unchanged, and the end-dialog strings and drawn combinations they compare must come out identical.